The test HTTP server handles only open-ended range requests of the form "bytes=N-". A client that asks for a closed range such as "bytes=N-M" gets the full 200 answer instead of a partial one. That means we cannot test code that fetches a bounded slice of a file. The server should also answer "bytes=N-M" with a 206 that holds bytes N through M, clamped to the end of the body. The Content-Range it sends should match what it sends.

Today ServeRange in the test server returns early unless the Range value starts with "bytes=" and ends with '-'. It then takes the start from the text between those two parts and serves the body from that point to the end. The Content-Range always ends at body size minus one. So a "bytes=N-M" request falls through as a plain 200. I want to locate the dash with indexOf and reject only when no dash exists. The start is then the text between "bytes=" and the dash. Whatever follows the dash is the last byte, or the end of the body when nothing follows. I clamp the last byte with qMin to body size minus one. The Content-Range and the sliced body both use that value, so they always agree.

The existing If-Range check and the 416 for a start at or past the body size stay as they are. Because the 416 check runs before any slicing, a clamped end never produces a negative length there. A last byte smaller than the start is not rejected, so that form still needs a look if tests ever send it. The comment on honourRange in the server header should mention the "bytes=N-M" form. Tests should pin down three things: "bytes=N-M" yields exactly M−N+1 bytes with a matching Content-Range, an M past the end is clamped, and "bytes=N-" behaves as before.